The web update check only ever speaks English. The "up-to-date" alert, the "new version available" alert and its Yes/Later buttons are built by gluing English fragments around the program name and the offered version. A user running the app in another language should see these alerts in that language, with the name and version placed wherever the translated sentence needs them.

Any text the translation lacks should stay in English.

Right now WebUpdate::checkForNewVersion and offerDownload build their alert texts by string concatenation. An example is "Your " + executableName + " application is up-to-date!". The message "Do you want to download X V now?" takes the version from applicationVersion, shortened to kLongestVersionShown. The buttons are the literal "Yes" and "Later". Concatenation fixes the word order, so a translator cannot move the name or the version.

I'll turn each text into a translatable constant under the "WebUpdate" context, with %1 for the name and %2 for the version. Each constant is looked up through the translation layer and then filled with the template filler, which probably already serves the app controller and the graph description. Translating the English fragments one by one would not do, because German puts the version before the name.

The version string comes from the server and may itself contain "%1" or "%2". The filling must put it in literally and not expand it again, or the output would get mangled. A test should pin that down.

The test installs a fixed translator. It covers the up-to-date case. It also covers an offered version of "%1 %2", whose German message reorders its placeholders. Untranslated texts such as the up-to-date message line, the new-version title and "Later" must stay English, while "Yes" becomes "Ja".